Parsing VCD value-change lines is slower than it needs to be. Nearly every line in a real dump is plain ASCII, yet each line is validated as UTF-8 and then trimmed more than once by the general Unicode white-space routine. The parse results must stay exactly the same for every input, including non-ASCII lines. But the common all-ASCII path should do less work, because this loop runs once per value change.

Today `parse_vcd_line` strips a trailing '\r' and returns early when `is_valid_utf8` fails. It then calls `trim_white_space` on the whole line, on the text after '#' for timestamps, and on the code after the space in vector and real changes. `trim_white_space` has to handle Unicode white space. The validator already walks every byte and can tell whether any non-ASCII byte appeared, but it throws that away and returns only a bool. So I am having the validator report three outcomes: ASCII, non-ASCII UTF-8, or invalid. `is_valid_utf8` becomes a thin wrapper over it, so other callers keep their behaviour. In the parser I pick the trimmer once per line and capture the choice in a small lambda. All three trim sites then share it, though each call still branches on the captured flag.

Choosing once per line is correct because every substring of an ASCII line is also ASCII. The ASCII trimmer must match the general one on ASCII input: space plus 0x09 through 0x0D. It is worth checking that the general routine treats exactly that ASCII set as white space. A test should feed lines with tabs, vertical tabs, form feeds and CR around timestamps and codes, in both ASCII and non-ASCII form. It should also check that invalid UTF-8 lines are still skipped.